The test for a database file this user may not write fails when the build folder sits somewhere the unprivileged user cannot reach, for example a checkout inside a private temporary folder. The child helper, run after dropping to nobody/nogroup, cannot even be started. The test should pass wherever the project is built. When the child fails to start, the failure should say why.

Today fileThisUserMayNotWrite starts the QUORVEL_FAULTCHILD binary straight from its build location. A child process modifier drops root to uid/gid 65534 before exec. If any parent folder of the build tree is closed to other users, as with a clone in a private temporary folder, exec fails as that user. Then waitForFinished returns false and the test stops at a bare QVERIFY with no clue about the cause. The target file's permissions are already set up for that user, so the problem is only where the program lives.

I'd rather not loosen permissions on the build tree, because that touches the developer's folders and may not reach high enough. Instead I copy the helper into a fresh QTemporaryDir and open both the folder and the copy with the existing openFolder mask, so any user can enter the folder and run the program. I check that QFile::copy succeeds. I switch the wait to QVERIFY2 with errorString so a failure to start is readable. The test still has to check exit code 0 and the reported ReadOnly state.